Opening a large folder in the analysis uses much more memory than it should. For every race the analysis keeps a full-width integer row for each of the nine breakdowns, plus a per-race money record holding two stakes, two returns and a hit flag as 64-bit values. Most breakdowns have only a few dozen rows, and the figures are small bounded amounts. The per-race footprint should shrink substantially. Every figure, breakdown, filter and chart must give exactly the same results as now, including races in no row (unreadable files).

At present each BreakdownKeys holds rowOfRace as a std::vector<int>, with -1 for a race in no row, and there are nine of them per race. The money kept side by side is a RaceMoney with two std::array<std::int64_t, 2> (stake and returned, for Proposals and Own) and a bool proposalHit. That comes to four bytes per race per breakdown, and over thirty bytes per race for money, and all of it is held for every race of the folder. These arrays exist so that filters and charts stream through compact memory instead of the outcomes, so keeping them small also serves their purpose.

For the rows, I will add a small RaceRows class whose byte width per race depends on how many rows the breakdown has. The width is one byte when rows < 0xFF, two when rows < 0xFFFF, otherwise four. Each row is stored as row + 1, so -1 becomes 0, and assign zero-fills the bytes, so every race starts as -1. The limits are one tighter than strictly needed, which keeps the largest stored value, rows, inside the width. I considered a fixed std::vector<std::uint8_t> or std::uint16_t, but a year or course breakdown may in principle run past that, so a chosen width is the safer general form. RaceRows offers size, operator[] and set, but no iterators. Any code that ranges over rowOfRace, or writes through a reference into it, must change.

One place that does this is the course keys in the AnalysisData constructor. Today it uses keys_[Course].rowOfRace as scratch space for course numbers and then remaps them in place with a range-for. I will keep the course numbers in a local std::vector<int> instead. Once courseKeys_ is known, I call course.rowOfRace.assign(n, courseKeys_.size()) and set each readable race through rowOfNumber. keysByValue likewise assigns with rows.size() and sets only readable races. The filter code that binds the course rows needs its const std::vector<int>& changed to const RaceRows&. Other readers of rowOfRace probably index it, which still works, but each one needs a look.

For money, RaceMoney becomes a packed record. One byte holds the proposed ticket count (clamped to 0..0x7F) with the hit in the top bit. The three amounts that cannot be derived (proposal return, own stake, own return) are each stored in 40 bits, split into a 32-bit low word and an 8-bit high byte. I do not store the proposal stake at all: proposalStake() works it out as tickets times yenPerTicket, which should match RaceOutcome::stake(). I still need to confirm that stakeIn(Series::Proposals, …) really reduces to that. A static_assert ties the packing to maxAmountYen < 2^40 and ticketListCapacity < 0x80, and amounts are clamped into 0..maxAmountYen. The public stake, returned and hitIn accessors keep their signatures, so their callers are unaffected.

There are edge cases to watch. Rows near the width boundaries (254/255, 65534/65535) must round-trip, and so must -1 in every width. Readable races always get a real row. Unreadable ones keep the zero byte and read back as -1, as before. A negative amount would be clamped to 0, which should never occur for stakes or returns.

The test should assign five races for rows of 1, 254, 255, 65534, 65535 and 1 << 20. It should check that each race reads -1 before being set, then set rows - 1, -1, 0 and rows / 2, and compare the values read back. That pins down both the width choice and the +1 encoding.